When a committed place name is longer than the place search field is wide, the field shows only the start of the name, with no sign that the rest is hidden. The field should end a cut-off committed name with an ellipsis while it sits unfocused. As soon as the user clicks in to edit, it should show the full name again.

The place search field holds a committed value that may be a long address, such as a full street, city, region and country. In a narrow window a plain line edit just scrolls or clips that text, so nothing tells the user the text is cut off. The project already has an eliding line edit in its kit, and the route and place panels use it, so I want the search field's lineEdit() to be that kind of widget too. Writing a separate painting hack here would only duplicate it. Its shownText() gives tests the text that is actually drawn, which stays apart from the real value.

The edge cases are focus and editing. Eliding must happen only when the field is unfocused, so typing, selection and the cursor always work on the full string. Clicking the field has to restore the whole name at once. The test narrows the window to 240, moves focus elsewhere, sets a long name and waits for an ellipsis at the end with the prefix kept. It then clicks the field and expects the shown text to equal the full name. The other existing tests, including the clear-button test, should still pass unchanged.